The probabilistic wedge tests carry checks that add maintenance without adding much. One test probes the small helpers that flip a vector to point up or down. The symmetric-wedge test ends by pinning a wedge height to six decimals. I want the suite trimmed to the checks that state real behaviour, so a harmless internal change does not break tests for no reason.

The file currently has a test that calls PointUp and PointDown directly. It checks that a downward vector {0.6, 0, 0.8} is turned whole, that an upward one stays as it is, and that a level vector keeps its x. The symmetric wedge test builds a wedge from ProbabilisticWedgeInput{1, 1, 135, 60, 225, 60, 180, 70}. It checks that E lines up with p1 and p2 and is perpendicular to n. Then it asserts h against 3.608615 to 1e-6. That last number is a bare constant with no derivation next to it. The helper test ties the suite to how the wedge code orients its vectors, not to what the wedge computation returns. The same tidying is going on in the plane, wedge and histogram tests.

I'm dropping both checks rather than rewriting them. The geometric assertions on E, n, p1 and p2 still pin the wedge shape, and they say why the result is right. The remaining test that gives no height without a wedge out of the slope keeps the no-wedge case. I still need to check that PointUp and PointDown are used by the wedge computation, so the level-vector case stays covered through it. The height value is probably checked somewhere else, and I should confirm that before I let go of it.